When the sandbox launches the program while another program of the same folder is still running, the new one only brings the running one to the front and exits with status 0. The sandbox reports a plain end and, if it was serving an update, goes on waiting for an end that never comes. It should tell the user that a running program was brought to the front, and it should stop instead of hanging. The simulated room also needs to reach the bot account, so its viewers can talk to the bot.

Right now run_sandbox starts the program with its own XDG_RUNTIME_DIR and connects QProcess::finished to a lambda. That lambda drains the console, prints the exit status and quits only when keep_serving is false, which means there is no update. A program that finds an earlier instance of its folder hands over over the single-instance socket "_LS_" in that runtime folder and ends at once. From the sandbox's side this looks like an ordinary end, and with an update pending the sandbox keeps serving for nothing.

Before starting, I plan to probe whether something already listens on that socket path. That check goes in a small helper in tools/sandbox/local_listener.h. It has to run before the new program starts, because once the program starts it may open its own socket and mislead the probe. I capture the result as another_runs in the finished lambda. A handover counts only when another_runs is true and the code is 0. A nonzero code still means a real failure, so it should not be called a handover. When a handover happens, the sandbox prints the "brought to the front" line, still prints the status, and quits even if keep_serving is true. The probe can race with an instance that is just starting or just stopping. That is acceptable for a diagnostic tool.

RoomSimulation's constructor now takes a bot_account callback before large_gift_every, so its viewers can address chats to the bot. Here I pass a lambda over backend.bot_account(). The path test builds the simulation the same way. A test should check that a second launch while one program runs reports the handover and ends the sandbox, and that a lone launch is not misreported.